When a player confirms an attack but the corps lacks the action points the odds demand, nothing happens. No message appears, the corps stays put, and the player cannot tell whether the click was lost or refused. While a corps is acting, the map also gives no sign of which corps holds the orders. After a map click, the player should be told plainly when an agreed attack failed for lack of points, and why. The acting corps should stay visibly outlined on the map until its action ends. The hint line should always reflect the current state.

Today the map-click handler in Image5MouseDown shows the unit under the cursor and records the click. It then dispatches the click under a BusyScope and stops there. If the game is in state 6, choosing a target, and the player answers yes to the attack confirmation, the game can still drop back to state 7 without fighting. This happens when the corps does not have the points the odds require. The code says nothing about it, so the confirmation looks ignored.

I want to detect that case from the outside instead of threading a new result out of the dispatch. Before dispatching I note GameState, ActiveUnit and that unit's ActionPoints. I only read the points if the slot is valid, meaning at least 1 and below kUnitSlots. After the dispatch, the attack was refused for points if all of these hold: the state went from 6 to 7, the Ui reports the last yes/no answer was yes through LastAnswer, the attacker's points are unchanged, and its TargetX is still -1. In that case I call FlashHint with a line explaining that attacks below 3:1 odds need 3 points. Checking LastAnswer keeps a Cancel from being reported as a failure. Checking unchanged points and no target keeps a real attack from triggering the message. I narrow the BusyScope to a block so the hint work runs after busy ends, and then call RefreshHint so the hint line follows the new phase.

For the outline, I draw in PaintOverView and never into the map picture. Drawing into the map would require restoring the pixels later. The TImage OnPaintOver hook gives me a clean overlay. I draw only in state 7 with a valid SelectedUnit that is on the map and on a map hex. The outline is a gold hexagon built from HexOrigin offset by ScrollX and ScrollY. The header needs the declaration and a QPainter forward declaration. The hook probably still has to be wired where the view is created, and the view repainted when the acting unit or state changes. ValidSlot goes in an anonymous namespace here, matching the one in the guidance file.

Tests should cover four things. An agreed attack with too few points flashes the hint. A cancelled attack flashes nothing. A fought attack flashes nothing. The outline appears only in state 7, for an on-map selected corps, and follows scrolling.